Blinding does more modular work than it needs to, and it runs that work on raw secret values. Every call computes a gcd of the encoded message against the modulus, and then separately inverts the blinding factor r on its own. I want a successful blind to need only one modular inversion, never taken on r or the message by themselves. The outward behaviour must stay the same. A message sharing a factor with n is still refused as unsupported. A fixed r that shares a factor still fails with an internal error. Randomly drawn factors that share one are still drawn again.

Right now `blind_impl` works in a fixed order. It loads the key and PSS-encodes the message. It turns the encoding into `m` with the plain `bn_from`, runs `BN_gcd(m, n)`, and returns `kUnsupportedParameters` unless the gcd is one. Only after that does it set `BN_FLG_CONSTTIME` on `m`. It then asks a `FactorSource` for a `Factor`, which is r together with its inverse. Both sources get that inverse by calling `inverse_of(r)` directly. The random source loops up to `kMaxBlindDraws` times, skipping values that are zero, at least n, or not invertible. `blind_with` fails with `kInternalError` if its fixed r has no inverse.

So every blind pays for a gcd on m and a separate inversion of a bare r. I'd rather do a single inversion of m·r, which is r masked by m and m masked by r. If it succeeds, both m and r are coprime to n, so the up-front gcd is no longer needed. It also gives r⁻¹ for free as m · (m·r)⁻¹. If it fails, I only then run the gcd on m to tell the two cases apart. A gcd other than one means the message shares the factor and I return `kUnsupportedParameters`. Otherwise only r is at fault and I ask for another r. I also want `m` to come from `secret_bn`, so it is handled as secret from the start rather than flagged after the gcd.

This means the factor source can no longer compute the inverse itself, since the inversion needs m. It shrinks to something that just hands out candidate r values. The retry loop moves into `blind_impl`. Each source then needs a way to say it has nothing left. The random source keeps a draw counter captured by reference. That way repeated calls share one `kMaxBlindDraws` budget instead of each call getting a fresh one. It returns the first r in [1, n) and fails with `kInternalError` once the budget is used up. `blind_with` keeps a `used` flag. A second request only happens after its r failed to invert with m coprime to n, so refusing it keeps the old `kInternalError` outcome for a fixed r sharing a factor.

A few edge cases need care. `inverse_of` can also return null on allocation failure. In that case the gcd check will usually pass and the loop draws again, which ends in an internal error once draws run out, so that is acceptable. An all-zero encoding has gcd n, so it is still reported as unsupported. The scratch bignums `mr`, `inv`, `x`, `z` and `g` are allocated once outside the loop, and `mr` gets the constant-time flag. I rename `inverse_of`'s parameter to `a`, since it no longer receives r.

Tests should cover the message-sharing case already present. They should also check that `blind_with` given r = 0x03 on the test modulus with a small factor fails with "Internal Error". For the drawn path, the test should call `blind` with a replayable RNG and check that z·inv^e mod n is a valid PSS encoding under blind's own salt. That shows the m·(m·r)⁻¹ inverse actually undoes the blinding. Such a call may also legitimately report "Unsupported parameters", since blind picks its own salt.

The existing pattern RNG is a short byte recurrence, so its bytes are poorly mixed. I'll replace it with a SHA-256 counter stream, which is still replayable. That needs the hash header in the test. The same-randomness test should keep passing with it.